The live instrument windows (ORV, MIV, ZUN) trend and log weight series, such as "Weight", "Gross weight" and "Net weight", with no unit at all. The mV/V input signal does carry its unit. The weights should show the instrument's configured measurement unit in the trend and in the live log. Without it, readers cannot tell kilograms from tonnes or pounds.

Each family constructor builds its weight TrendSeries with an empty unit string. The live registers the window polls do not include the measurement unit, so today there is nothing to fill it in with. The unit sits in the family's normal set-up. Reading the whole set-up through a set-up session would be heavy, so I only need one float: first the register that says where the normal set-up starts (reg::kIdentFirstNormalSetUp), then the value at that start plus 2 × the family's measurementUnitSlot. CSetUpModel can then turn that value into text.

The base window needs the family from each constructor, and it has to remember which series were created without a unit. The read runs in the background through its own LineRequester, and only when the trend opens or the log actually starts, so windows that do neither cost nothing. A guard flag stops duplicate requests. A failed read, or a start address outside the range from kLiveBlock up to 50000, clears the guard so the next start retries. On success the window sets the unit on the weight series and refreshes the trend if it is visible. Tests should check that the unit appears on the unitless series only, that the mV/V series is untouched, and that a retry happens after a failure.